Two editing faults remain in the date-and-amount grid, and both can save a wrong figure without warning. First, a deposit re-dated past a later one is re-sorted at once. If the user then double-clicks the moved amount a little slower than the double-click time, the second press edits whichever record has taken that row. Second, Enter commits a cell, and a second Enter reopens it with its text selected. Typing should then replace that text. Instead, a typed date is silently dropped, and a typed amount is put in front of the old one, so 5000 over 4.000,00 becomes 50.004.000,00.

Today the grid only treats a press as part of a series when it is a double-click event, or when it comes at the same place within the double-click interval. DrawGrid::NotePress decides this and TKorGrid::MouseDown reads it through PressInSeries. Only such presses are redirected to the cell where the re-sorted record landed. Suppose a first press re-sorts the rows and the second press comes, say, 450 ms later. That is outside the interval but far too soon for anyone to notice that the rows moved. The second press then falls to the record now under the mouse, so the amount lands on another date.

I will not widen the series test itself. PressCount and the series flag drive double- and triple-click selection, so stretching them would turn ordinary slow clicks into double-clicks everywhere. Instead DrawGrid gets a separate "soon after" notion: a press at the same place within twice the double-click time. MouseDown uses it only when the last press actually moved the record (lastPress_.moved). A slow second click on a grid that did not re-sort therefore behaves exactly as before. I clamp the interval with std::max against a negative style hint, and I keep the existing check that the new time is not before the last press's time.

The Enter fault is in TKorCellTextEditor. When the editor is made, it selects its text and arms replaceOnFirstKey_. When Enter reopens it, UpdateContents refreshes the text without re-arming that flag or clearing pointText_. Typed keys therefore go after the selected text: a date has no room and is dropped, and an amount is prefixed onto the old one. Overriding UpdateContents to call the base and then reset both fields makes a reopened cell act like a freshly opened one.

In this test file, ClickSeries currently always spaces its presses 60 ms apart and sends a double-click event after every second press. I give it a gap parameter that defaults to 60. When the gap exceeds the style hint's double-click interval, the presses go out as plain single clicks with no double-click event. An optional callback runs between clicks. A SlowClicks2 step uses a 450 ms gap and pumps events in between, so the grid repaints after the re-sort, as it would for a real user. Whether 450 ms is beyond the interval probably depends on the platform default. If it is not, the presses simply form a series, which takes the existing redirected path, so the expectation still holds.

The re-sorting road test gains two roads: the plain grid, and the "Inn/ut" dialog. In each, the March deposit is re-dated to September and then the June deposit's amount is double-clicked slowly. Both expect the same saved result as the triple-click roads, with 3.000 ending up on June.

A new test covers reopening with Enter on the two-deposit case. On the date road, the first date is typed, committed with Enter, reopened with Enter, and a second date is typed over it; the second date must be saved. On the amount road, 4000 is overtyped with 5000 the same way; 5000,00 must be saved and the other record must stay untouched. I leave out "Inn/ut" there, because Enter on a closed cell in that dialog is its OK button.